Several integration test fixtures wait for a condition with their own copy-pasted polling loops, each with its own deadline, sleep interval and quirks. In the Monit fixture, waiting for the worker's pid file only checks that the file exists, so a half-written file can count as ready. I want one shared way to poll until a wait succeeds or times out, with the same behaviour everywhere.

Right now `PrivateMonit` sleeps in 20 ms steps for up to 10 seconds until `worker.pid` exists. It never looks inside, so the pid can be read back before the shell has written it. `WaitForWorker` starts from an empty status string, checks it once for nothing, calls `monit_->worker_pid()` on every pass, and polls `Status()` every 200 ms for up to 15 seconds. The Icecast fixture has three more loops of the same shape with their own intervals. All of them must read, test, sleep and read again until the deadline, and then return whatever was last read.

I'll use the shared helper that reads once at the start, repeats every 100 ms while the text isn't wanted, and returns the last text either way. The pid wait then reads the file and waits until its contents are non-empty. That assumes `ReadFile` returns an empty string for a missing file, which I still need to confirm. `WaitForWorker` captures the pid once and lets the helper poll `Status()`. The time limits stay as they are. A test of the helper should confirm that the first read happens before any sleep, and that on timeout it returns the last unwanted text rather than an empty string.